The whole-report write test never checks the exact bytes that reach the hidraw node. It only checks that the two writes match and what those bytes become after conversion. It should assert the raw layout: report number 0, the report bytes, then zero padding.

In writeWholeReport I read the node file back. I compare the two halves of `written` with each other and check its size against 2 * length. I then pass the first report through platform::hidrawWireBytes and compare the result with `wire` plus '0' padding. That checks the bytes after conversion, not the bytes the node actually received. A write path that sent the wrong leading byte could still pass if the conversion happens to normalise it, probably when `wire` itself starts with 00.

I add a direct comparison of written.left(length) in hex. It should be "00", then `wire`, then 2 * (length - 1) - wire.size() '0' characters, which is 2 * length hex characters in total. A short comment states the rule. The node gets report number 0 followed by length - 1 report bytes. Those are the bytes after byte 0 when byte 0 is the number 0, and otherwise the bytes from byte 0 on, with a 0 put in front. I keep the hidrawWireBytes check, since it still covers the conversion helper. If the new check fails, the write code needs a look rather than the test.